The hour sums of readings trust a partition of the readings' table as one of "our" months from its name alone. A table named like a month can still be sub-partitioned, sit in another schema, or be bound to a range other than the month it names. Such a table is still filled and given the sums' triggers. The triggers and the filled-to record are also tied to the partition by looking its name up, which can reach a different table or none. Only partitions that truly are our months should count, and the bookkeeping should always refer to the exact partition.

Today `UnfilledPartitions` picks children of `apparatus_record` whose `relname` matches the `apparatus_record_YYYY_MM` pattern. `CoveredPartitions` reports "another's" partition only when a child's name fails that pattern. Everything downstream keys on the name. `ensurePartitionTriggers` looks up existing triggers with `to_regclass($1)` and builds the trigger SQL from the bare name. `MarkFilled` stores `to_regclass($1)` as `partition_oid`. So a child with a month-like name that is a partitioned table, or lives in another schema, or has bounds other than its month, is treated as ours. `FillHourSums` then fills it over the month named by `monthOf(name)`, whatever rows it actually holds. A name lookup through the search path can also resolve to a different relation than the child, or to null. Then the recorded OID never matches and the trigger check looks at the wrong table.

I want one definition of "ours" that every query shares. A child is ours when it has our name pattern, `relkind = 'r'`, the same namespace as `apparatus_record`, and a partition bound equal to exactly the UTC month its name says. For the bound I compare `pg_get_expr(relpartbound)` with a `format` of the two timestamps cast `AT TIME ZONE 'UTC'`. Both sides are rendered by the same session, so time zone and date style cancel out. A default partition or a shifted range simply isn't ours. I put this in a shared `Partitions` subquery that also returns the OID and an `ours` flag. `UnfilledPartitions` filters on `ours`. `CoveredPartitions` counts any child that is NOT ours as a foreign partition, so coverage is no longer claimed over those. Because the text is now concatenated, these constants become `std::string` rather than `const char*`.

The other half is identity. I considered schema-qualifying the name with quoting, but an OID is exact and is what `partition_oid` already stores to detect a table that was dropped and made again. So `UnfilledPartitions` returns the OID first. `FillHourSums` passes it to `ensurePartitionTriggers` and to `MarkFilled`, which takes it as an explicit `$2::oid` instead of resolving the name. The result column indices shift by one. `ensurePartitionTriggers` takes the OID and, in the same query, gets `$1::oid::regclass::text`. That text is the properly quoted name, qualified when needed, and I feed it to `sumTriggers`. To always get that one row even when no trigger exists yet, I left-join `pg_trigger` onto a single-row `SELECT 1` and skip rows whose trigger name is null.

`EnsureMonthPartition` just created the partition by name, so there I fetch its OID once with `to_regclass` and use it for both the triggers and `MarkFilled`. That lookup still depends on the name resolving to the table just made. Whether the creation and the lookup use the same schema probably deserves a look.

Edge cases. A partition whose trigger was dropped still fails the count of four and is refilled from the month start. A name-matching partition in another schema no longer receives triggers or filled rows. A row left in `apparatus_record_hour_filled` for a name that is no longer ours is ignored by `UnfilledPartitions`, because only `ours` children pass its filter. `monthOf(name)` remains trustworthy for the fill range, since "ours" now guarantees the name and the bound agree.

Tests should cover several cases. A month-named child with a bound off by a month is not filled and makes coverage report a foreign partition. So does a default partition. The same holds for a same-named table in another schema on the search path. A normal month gets its four triggers and a filled row whose `partition_oid` is the child's OID. Separately, a test that finds the server backend in `pg_stat_activity` by `application_name` should also be limited to the current database. Otherwise it can probably pick up a `zeva` connection to another database.